The headless simulator cannot yet replay the player's main-window and save actions the way the real game does. Its start-up only reads the settings. It never sets the program version that saves carry. It never creates the main window whose load the start-up draws act on, so its state differs from the GUI's. It also has no way to run a save's open without a screen. The simulator's start and open should match what the game does, so that verb actions can call the same core commands.

Today `lueAsetukset` simply forwards to `LueAsetukset`. In the GUI, the start window's load first sets `OhjelmanVersio` and then goes through intro and other steps. The core now tracks window creation through `LuoIkkuna`, `LuoIkkunat` and `PuraIkkuna`, so the simulator has to create the "Vorna" window at the point the intro would. Otherwise the draws that blacken windows on load probably find no window. I am replacing the wrapper with `käynnistä`. It sets the version from the shared `pelinVersio` constant rather than a literal 1.5, creates "Vorna", reads the settings, and then clears `VirheLaskuri`. The counter should be cleared only on success, so a failed read still returns false with the count intact. Callers of the old name will need updating.

Verb actions carry an `AvauksenNäkymä` in `Toimija`. The GUI builds one from the Vorna window, and that construction is now split out as `pääikkunanAvaus`. The simulator has no screen, so its own view leaves the picture and weather hooks empty. It still recomputes the readings via `Naapurit{}.Päivitälukemat`, because that affects game state. A test should check that after start-up the version is 1.5, the main window exists and the error counter is 0, and that an open refreshes the readings.